The block editor GUI test puts its scratch folder in the system temp directory, and the folder name depends only on the test's name. Two runs of the same test at once can then use and wipe each other's folder. Each run should get a folder of its own.

Right now SetUp in BlockEditorGui builds `dir` from the temp directory path, a fixed prefix and the current test's name. Nothing else goes into the name. It then creates that folder and makes it the program folder. This works while each test runs alone. But two processes can run the same test at the same time, for example two build trees testing on one machine, or two ctest runs started side by side. Both then get the same path and clash over its files.

I'll put the process id from `::getpid()` between the prefix and the test name, which means including unistd.h. I could use a random suffix instead, but the pid is unique among running processes and stays readable when I need to debug. The same fix is needed in the other test fixtures that use fixed temp names. A check should show that two runs get different folders and that the test name is still part of the path.